The main window still reads and writes a process-wide shared state object and a process-wide random generator. Its tests therefore cannot give each form its own state: whatever one test leaves in the shared object can leak into the next, and setup has to poke at globals. The help hook and the splash screen also reach into that same global. I want the start-up state and the random source passed in by whoever creates the main window, so each test builds and inspects its own instance. The window's behaviour itself should not change.

Right now the `TMainForm` constructor takes only an optional parent. `FormCreate` seeds the process random source through `ProcessRandom().Randomize()` and then fills the global `Common`: it sets `QuestionIndex` to 0, stores `AppDir`, sets `Terminating` to false, loads the question bank, creates `UserInfo` and sets `SplashInterval`. `FormCloseQuery` and `FormClose` write the identity from that same global and release it. `HelpHook` reads `Common.AppDir` to rebuild the help file path, and `main` checks `Common.Terminating` after building the form. The form tests mirror all of this. `init` seeds `Common.QuestionIndex = 7` and `Common.Terminating = true` on the global, and every assertion reads `Common` directly. Each test therefore depends on a process-wide object that outlives the test.

The root issue is that the form has no way to be told which state it works on. I will give the constructor a `TCommon&` and a `RandomGenerator&` and keep them as reference members. `FormCreate`, `LoadQuestionBank`, `FormCloseQuery` and `FormClose` then use those members instead of the globals. Passing the dependencies in is simpler than resetting the global in every test's cleanup. Resetting would still share one object between the application and the tests, and it would leave the random source global as well. References fit the lifetime: the caller owns the state, and in `main` both objects are plain locals declared before the form.

`HelpHook` is installed as `Application().OnHelp` and has no access to the form. I will make it take the application directory as its first argument. The form installs a lambda that forwards `common_.AppDir`. The help tests can then pass a literal directory instead of setting `Common.AppDir` in their `init`, and they no longer need to include the common header. The logo form gets the splash interval from `common.SplashInterval` in `main`, rather than reading the global itself.

In this test file, every `TMainForm form;` becomes a construction from the environment's state and random source. Every `Common.` read becomes `environment_->common`. The pre-seeding in `init` stays: setting `QuestionIndex` to 7 and `Terminating` to true on the owned instance still proves that creation resets both values. I still need to check that `StartUpEnvironment` owns a `common` and a `random` member that are rebuilt with the environment in each `init`. That rebuild is what gives each test a fresh state. The start-up failure test expects `SplashInterval` to stay 0 and `UserInfo` to stay empty after an aborted start. That expectation now relies on a freshly built `TCommon` having those defaults, which is probably already true but is worth confirming.

The tests should pin the following. Creation sets the window title and help file, and leaves `AppDir` in the instance that was passed in, with `QuestionIndex` at 0 and `SplashInterval` at 5000. The bank size matches `QuestionCount`, and the identity is read into `UserInfo` from the machine file. An accepted close writes the edited names and leaves `UserInfo` null and the bank empty with zero capacity. F1 issues one `HELP_FINDER` request whose file is built from the passed-in `AppDir`, which shows that the lambda forwards the right directory.

A few lines grow past the formatting width once `environment_->common` replaces `Common`. The `Patronymic` comparison, for example, needs to wrap. Otherwise the assertions keep their meaning and their expected values.